The test that checks a new report takes the default printer in landscape also asserts unrelated paper-size lookups by name and number. A lookup regression would then show up as a broken new-report default. The test should check only what its name says.

Today, ANewReportTakesTheDefaultPrinterInLandscape builds a fresh document and checks its defaults, such as an empty m_pages and m_nPrintInBW equal to 1. It then goes on to test the paper-size table. PaperSizeName(36) gives "Envelope, 110 x 230 mm", and both 0 and 42 fall back to "Letter". PaperSizeId("A4") is 9, while lowercase "a4" and "Poster" both give 1. None of this depends on the document. When those checks fail, the report points at the wrong behaviour. I could rename the test so it covers both, but that would only hide the mixing. So I will drop the lookups from this test and leave it with the document defaults alone.

The lookup coverage matters and should not just vanish. I still need to see whether the paper-size functions already have their own test. If they do not, I will add one that keeps the awkward cases. Those are the out-of-range fallback for 0 and 42, the case-sensitive miss on "a4", and the unknown name "Poster". The same sweep also brings the other test file in line with the project's formatting.